Several render and content sources use Json values (constructors taking Json, toJson returning Json, jsonString lookups) without including the Json header themselves. They build only because some other header happens to pull it in. The formatting is also out of step with the project's formatter: access specifiers, one-line function bodies, one-line loops and over-long lines all differ from its output. Each of these files should include what it uses and be stable under the formatter, so that unrelated edits stop producing reformatting noise.

Today FontTexture's constructors and toJson work with Json, but the file includes only content/Log.h and render/Font.h. The Json definition probably arrives through FontTexture's own header or the serialization interface. Effect, Texture, ShaderProgram and ByteBuffer rely on the same indirect route. If that header ever trims its includes, these files stop compiling for no visible reason. I want each of them to include content/Json.h directly. That is narrower than adding it to some shared header, because it leaves every other file's include graph as it is.

The second half is running the formatter over the same files. KeepBoundTexture's public and private labels get the indented access-modifier offset. The short constructor bodies that forward to fromBinary and fromJson go onto separate lines. Loops in Effect and ShaderProgram get their bodies on their own line. Lines that are too long wrap, such as the font_textures resolution and the takeBlob signature. The initializer list in FontTexture::toJson gets repacked two entries per line. That repacking is purely layout: the keys, their order and the values, including the empty-string fallback when font is null, stay exactly as they are. The trailing comments on Demo's members also get realigned.

Behaviour must not change at all. The check is a clean build with nothing else depending on transitive Json includes, plus a formatter run that leaves these files untouched. The existing JSON and binary round-trip tests for FontTexture, Effect, Texture and ByteBuffer should still pass unchanged. The reformatting gives them nothing new to pin down.